The per-part limits we read from the archive are called "specification limits" throughout the trend window, the PDF report, the statistics and the control chart. The shop floor calls them tolerance limits, though. The mismatch shows up in the user-facing error "The specification limits cannot be read", and it makes the code read as if there were two different concepts. Please make the naming consistent, so that these limits are called tolerance limits everywhere: in the type, fields, parameters, locals, comments and messages. The charts, reports and capability figures should not behave any differently.

Today the standing per-PN limits come out of StandingPartLimits as a map of PartLimits. In the report writer and the trend window that map is held as "specifications". It gets turned into an optional SpecificationLimits for each part, and that value then goes to DrawControlChart, StatisticsOfPart and CapabilityOf. In the report file, WriteReport looks the part's PN up in the map, builds the optional from lower and upper, and hands it to the chart and to the local StatisticsOf helper. WriteArchiveReport fetches the map, returns ArchiveErrorText on an ArchiveError, and otherwise passes the map on to WriteReport.

What needs fixing is vocabulary, not behaviour. The limits are tolerances, and calling them specifications in one place and tolerances in conversation confuses readers. It also leaks into the user-visible text of the trend window's error message. I want a single word everywhere. So the type becomes ToleranceLimits, and the map member becomes tolerances_. The accessor becomes toleranceOf, the PartStatistics field becomes tolerance, and every parameter and local follows the same pattern.

I could have kept SpecificationLimits as an alias, or renamed only the user-facing string. Either way would leave two names for one thing, which is exactly the problem. A full rename is mechanical, and the compiler catches every use I miss, so I do it across all the files at once. PartLimits and StandingPartLimits keep their names because they describe the archive's per-part record and its query, not the concept being renamed. The chart still labels the lines LSL and USL. Those are the standard abbreviations, and the header comment now simply calls them the tolerance's LSL and USL.

The logic stays exactly as it is. The lookup still yields nullopt when the PN has no entry. The pooled chart still passes nullopt. CapabilityOf still returns nothing when neither lower nor upper is set, below kCapabilityMinimumTests values, or when either sigma is not positive. The default argument on StatisticsOfPart and DrawControlChart is kept. The report's per-page loop, the page layout and the error paths are untouched. Beyond the files I am editing, the struct definition and any tests that construct SpecificationLimits or read PartStatistics::specification probably need the same rename, and I still need to grep for those.

Tests should confirm that nothing moved. Statistics for a part with tolerance limits should give the same capability as before. A part without limits, or one with fewer than kCapabilityMinimumTests leaks, should get none. The trend window should now show "The tolerance limits cannot be read:" followed by the archive error text when the lookup fails. A report written for a selection where some PNs have limits and others do not should still produce one page per PN, with the limits drawn only where they exist.